The window-watching tool can take shots, wait for stillness, wait for a region to come near or far from a picture, and compare pictures. It cannot tell what value a panel field shows. A test script that needs to know which of several known texts a field holds has no way to ask, and it cannot wait until several fields all show expected values. Anything seen through a semi-transparent panel also keeps moving a little, which defeats exact comparison. I want to be able to make small reference pictures of fields from a shot, read a field against a set of them once it settles, and wait until given fields match their references.

Today the tool compares whole pictures or a region of two same-size pictures. `distance` is an RMS over the RGB of a region shared by two full shots, and `likeness` compares grey levels so that a veil does not count. There is no way to compare a region of a live shot against a small picture that holds only that field. So a script would have to keep full reference shots for every value of every field. I will add a region-to-small-picture distance, `distanceTo`, which returns 1.0 when the sizes differ so that a wrong reference never matches. I will also add `cut` to make such small pictures from a saved shot, exposed as a `cut` command next to `distance` and `pixel`, since it needs no display.

The threshold matters most. By my estimate, a field showing its reference's text differs only by the bit of battlefield showing through the panel, around 0.015. A different text, even a single changed character, is around 0.13 or more. I will put a shared `MatchLimit` of 0.05 between those and document why in a comment, so later readers do not tune it blindly.

`read` first waits for the region to hold its text for the given milliseconds, then picks the best reference. Reusing the existing still logic with an exact threshold would never settle, because the see-through content moves. So I treat a frame-to-frame distance below half of `MatchLimit` as unchanged and reset `stillSince` only on a larger jump. When the deadline passes without stillness, the command exits 1, matching the documented status for a wait that ran out. Once still, it scans the references starting with `bestDistance` at `MatchLimit`. That way only a reference strictly under the limit can win, and otherwise it prints "none". It prints the reference argument itself so the script gets back the name it passed. Zero references is allowed and simply prints "none" after settling.

`until-match` takes region/reference pairs and polls until every pair is under `MatchLimit`. It parses each region against the current shot, because the regions may be given relative to the picture size. It always saves the last picture, on success and on timeout, so a failing run leaves evidence. It checks the deadline after a look, so even a zero-second wait gets one chance.

In `main` I dispatch `read` when argc is at least 6, with the references at `argv + 6`. I dispatch `until-match` only when argc is at least 7 and the trailing count is even, so an unpaired region falls through to the usage error. The short usage string and the header comment must list the new commands.

Tests should pin down several behaviours. A cut of a shot matches its own source region at distance 0, and a size mismatch gives 1. `read` prints "none" when nothing is under 0.05 and exits 1 when the region never settles. `until-match` writes its output picture on both exits and rejects an odd number of pair arguments with status 2.